When opening or saving a data file fails, the program shows only "file error." and never says which file or why. That makes a wrong model, a missing file or a short file hard to tell apart. The message should name the file and the reason, and callers should be able to learn what went wrong.

SaveDataFile and OpenDataFile now return bool and show the bare "file error." on any failure. I am changing them to return a DataFileOutcome that carries a DataFileProblem, and the message gains a second line with the file name and the reason. The outcome still tests false on failure, as the fuzz harness's `!OpenDataFile(...)` shows. Places that store or return the result as a bool, like this kill test's Save helper and its lambda passed to KilledWhen, must call .Succeeded() explicitly. A lambda returning a class type has no implicit bool, and a conversion operator that is probably explicit will not turn into a bool return.

I don't want to change behaviour in this file, so the edit here is only the adaptation to the new return type. The generations it checks stay the same. Other tests must pin the new text exactly, for example "three.dat: not a KRV660 data file." and "gone.dat: the file does not exist.", each shown once after "file error.". The fuzz check should require that exactly one message is shown and that it starts with the file-error text.